The fragment builder, "Get from Marlith" and "Store to Marlith" forms each keep their own copy of the code that fills a library tree grid. Each copy reads the node rows, places the library's block in the grid, sets row data, outline levels, keys and pictures, and adds the bold root row. The copies have already drifted in small ways, and any fix has to be made three times. The forms should share one way of loading a library block. The fragment builder's tree must look and behave exactly as it does now.

Today `frmFragmentBuilder::LoadTree` runs a `TracedProc` with its own sequence of steps. It fetches `GetNodesAndList` from `mCurrentTree` and turns off redraw. It takes a block start from `BlockBase` with a main row of 0. For each node row it sets the row data to the id, selects the row if the id and connection match, writes the name, sets the outline level, marks the row as a subtotal, and stores `connName` plus ".1" or ".0" as the cell data. It then gives the row either the open-folder bitmap or the `KindBitmap` of its class. After that it writes the bold root row, autosizes column 0 and turns redraw back on. It has its own column constants and its own `TextOf` helper. The two Marlith forms repeat nearly all of this.

The differences between the copies are few, and each fits a simple setting. The fragment builder and Get-from-Marlith read nodes together with records, while Store-to-Marlith reads only nodes. Get-from-Marlith keeps a main row of `kMainRow`, and the others use 0. Only the fragment builder autosizes the column and adds ".1" or ".0" to the key; Get-from-Marlith keys on `connName` alone. What varies is each form's extra per-row dressing. So I am moving the shared loop into the shared tree-loading code next to `BlockBase`. It takes a small options struct with these settings and a decoration callback, and a lightweight node view over a row replaces the scattered column indices and `TextOf` copies. I prefer this to a common base form or a template because the forms have nothing else in common and only these settings differ.

For the fragment builder, the shared code already sets the open-folder picture on folder rows. The decoration therefore only needs to set `KindBitmap(node.ClassObj())` on rows that are not folders. Every row keeps the same picture as before. The keys become ".1" and ".0" through the struct, the root row keeps the folder key ".1", and column fitting stays on.

A few edge cases need care. When the node list is empty, the loop returns early, only the root row is written, and the fallback to row 0 is skipped, just as now. Selection still needs both the id and the connection name to match. The decoration lambda captures by reference, but it runs inside the call, so that is harmless. One small shift: the shared step list fetches nodes and turns off redraw in a single step, where the fragment builder now uses two. That probably changes only how `TracedProc` numbers its steps in error traces, which is worth checking.

The local `TextOf` and the `kCol*` node constants in this form become unused and go. `ReadNumber` and the other helpers stay. The other two forms move to the same call in the same pass. The shared file needs the `TracedProc` header, and the declarations of the new node view and options struct need a look in its header.

A test should load the fragment builder's tree from a list that mixes folders and records, then check each row. Folders should carry ".1" and the open-folder picture, records ".0" and their kind's picture. Outline levels, row data and selection should match, and the root row should be bold with the caption and ".1". The column should be autosized. A second case with an empty list should leave only the root row in the grid.